An annex file that sets a partial factor to an impossible value, such as γM = 0, is silently patched back to the built-in value, and the rest of the file is still applied. Such a file should be refused as a whole, with the offending value reported by name, so users know why their annex did not load.

Today the EC6 reader in NAD_Read_EC6 reads four γM values: persistent, accidental, earthquake and serviceability. It passes each to the inline NAD_Keep_Valid_Factor. That call swaps any value that is not finite or is below NAD_Min_Partial_Factor for the default from EC6_Defaults. The swap is silent, so the loader has no way of learning that the file held nonsense. I am moving NAD_Keep_Valid_Factor out of line and giving it a name argument. It still applies the fallback, but it also notes the first bad value since NAD_Clear_Refused_Value, so NAD_Load_Annex_File can refuse the whole file.

For EC6 I add a parallel names array next to factors and defaults and pass names[k] into the existing loop. I use German labels in the same "EN 1996 γM (…)" style that the EC3 and EC5 readers use. Every other caller needs the third argument too. A test should load an EC6 block with γM = 0 and check that the noted value reads "EN 1996 γM = 0". A file with valid factors should leave the noted value empty.